Code that edits HTML bodies has no way to set the class, id or style text on a piece of markup it holds as a string. Callers want to pass a fragment and get back that first element's markup with the attribute set. Text without markup should come back untouched. Tests should also pin down code-page loading and collecting links by scheme.

CHtmlBodyOperations already builds style text and reads line texts, but nothing sets an attribute on a markup string. Inserting an attribute by string editing would mean dealing with quoting, existing attributes and tag-name case myself. The parsing helpers already do that: ParseFirstElement, then SetElementClassName, SetElementId or SetElementStyleText, then GetElementOuterHtml. So I'll take `what` as 1, 2 or 3 and rebuild the string from the element's outer markup. Because of that, anything after the first element is dropped, and the tag name comes back in the serializer's case.

For edge cases, I return early when there is no '>' and when parsing yields no element, so plain text stays as it is. The new method's declaration goes into the header with a comment.

The test should load "<div class=a>x</div>rest", set the id, and expect "<DIV class=a id=n>x</DIV>". It should check that "no markup" is left alone. I'll also cover LoadEncoded with code page 1252: byte 0xE9 should become é. Collecting links for scheme 1 should skip the mailto link and return servers "s" and "t"; scheme 1 is probably http.